Numbers printed with a fixed count of decimals sometimes round the wrong way at a tie. A typed 0.0185 shown to three places comes out as 0,018, not 0,019. A computed 55 × 0.0185, which a calculator gives as 1.0175, comes out as 1,017, not 1,018. This happens because the formatter rounds the exact binary value, which sits just below the half. Users check these figures against what they typed or against a calculator, so ties should round the way a person expects. Asking for very many decimals must also stay within fixed limits.

Today appendNumber rounds the exact binary value of the double. For the four-significant-digit mantissa it asks std::to_chars for 3 + kGuardDigits digits in scientific form. For fixed output it asks for places + kGuardDigits digits in fixed form, then strips the point with memmove and rounds via roundDigits. The comment on kGuardDigits says 25 extra digits are enough to round the binary value correctly, and that is true. But correct rounding of the binary value is the wrong target. 0.0185 is stored as 0.018499..., so the guard digits say "below half" and the output drops a digit the user can see they typed. Arithmetic noise does the same thing: 55 × 0.0185 is held as 1.01749999...98.

My fix is to round from a 15-significant-digit decimal instead. Any decimal text of up to 15 significant digits round-trips through a double. So rounding the double to 15 digits gives back exactly what was typed, and for computed values it absorbs the small binary error. I get the digits once with to_chars in scientific form at precision kDecimalDigits - 1. I parse the exponent after the 'e', skipping a '+' because from_chars rejects it, and keep the digits in a small Decimal with an at(power) accessor that returns '0' outside the held range. Both the mantissa path and the fixed path then read from this same Decimal. I considered keeping the guard-digit approach and nudging the value by an epsilon, but that is arbitrary and scales badly with magnitude. Going through 15 digits is principled, and it also drops the two separate to_chars calls and the memmove, so cstring is no longer needed. The double rounding this introduces (first to 15 digits, then to the shown places) is intended, because the 15-digit text is the number the user means.

For the mantissa, I copy five digits from the Decimal and round to four, carrying into a new leading '1' and bumping the exponent as before. For fixed output, intLen is max(1, exponent + 1), so values below one get a single '0' integer digit from at(0). The loop fills intLen + places digits plus one past the rounding place, and the buffer keeps a slot in front for a carry. Zero needs its own branch: to_chars would give a valid "0.000...e+00", but I simply fill the digits with '0' and leave the exponent at 0, which matches the old mantissa of "0000". Negative values are still handled through signbit with fabs, and negative zero still prints without a sign.

The buffer now has a fixed size, so places must be bounded. I cap it with a named kMaxDecimals of 20, the same limit the trailing-zero padding already used as a literal. Decimals beyond what a double holds are written as zeros. The buffer is sized 4 + kMaxDecimals + 2, which fits a carry slot, up to four integer digits, the places and one rounding digit. I still need to confirm that the condition choosing the fixed branch over the exponent form really keeps intLen at four or below.

Elsewhere, the number edit now keeps at least as many decimals as were typed when it loses focus, instead of rounding to its display format. It uses the locale for that and is independent of this formatter.

Tests should pin 0.0185 at three decimals to 0,019 and 55 × 0.0185 at three decimals to 1,018. They should also cover a carry that ripples into a new integer digit, zero and negative zero, a value under one with several leading zeros, and a request for more than 20 decimals, which must pad with zeros and not overrun the buffer. A value whose rounding moves it from fixed to exponent form through the mantissa carry should also be checked.